The spool database holds the plant's rows and statements, but when the service creates it, the file's permissions come from the umask. Other accounts on the host may be able to read it. Only the service's account should be able to read the spool and its journal files, whatever the umask is.

Today TSpool::OpenFile hands Path straight to sqlite3_open_v2, adding SQLITE_OPEN_CREATE when create is true. So when SQLite creates the file, the process umask decides its mode. The rows waiting to be sent and the statements are plant data that only the service's account should read. SQLite gives its journal files the mode of the main database file, so getting that one file's mode right covers the journals too. The log writer is getting the same treatment through platform::CreateFileWithMode and CreateFolderWithMode, so I use that helper here rather than chmod after opening.

The main file is made with mode 0600 before SQLite opens it, and only when create is true. Opening an existing spool should not touch its mode. The helper probably leaves a file that already exists alone, and SQLite probably takes an empty file as a new database, but I still need to check both. A test should create a spool under a loose umask such as 022 and assert the file's mode is 0600. It should also check that a journal created during a write gets that same mode.